Searching or replacing with an empty pattern in our string class does not behave consistently. A backward find for an empty pattern reports no match, even though an empty pattern matches at any position. A single, non-repeating replace of an empty pattern does nothing, when it should insert the replacement once at the position the search lands on. Callers that build patterns at run time trip over this. Only the repeat-all form of replace should still ignore an empty pattern, because repeating it would never end.

Right now `str::find` has a special case in the from-end branch that returns npos whenever the pattern length is zero. The forward branch has no such guard. `str::replace` goes further and returns at once for any empty `what`, whatever the flags. The old guard in replace exists because an empty pattern matches everywhere, so a `kAll` loop would keep inserting. That only applies when `kAll` is set, but the guard blocks every call. The find guard is similar: it is worded as if an empty pattern had no last occurrence, when the backward scan starting at `L - M - start` would simply land on `L - start`.

My plan is to drop the empty-pattern early return in the from-end find. Then `find("", kFromEnd, 0)` on "abcd" gives 4, and `start` 1 gives 3. In replace, I narrow the early return to `F == 0 && (flags & kAll)`, so the single-shot forms go through the normal find-and-splice path. An unallocated string (`mRep` null) needs care. A non-empty pattern still returns there. An empty pattern needs a buffer first, so I reserve room for `with` plus a terminator before continuing. For a default-constructed string the forward search probably still finds nothing at start 0, so its length stays 0, and the test should confirm that.

The find test changes from expecting npos to expecting 4. The replace test becomes a table. Forward start 0 gives "Xabcd", start 2 gives "abXcd", and start 4 leaves "abcd" unchanged. From-end start 0 gives "abcdX" and start 1 gives "abcXd". `kAll`, with or without `kFromEnd`, leaves the text alone. The empty-string checks stay, the first now using single-shot flags.